The window-session signal test cannot check what the host writes to standard error. Under Xvfb, with no sound device, the sound library may print ALSA noise. The test should capture the host's standard error and confirm that only the host's own single line about the missing device appears there, with nothing from the sound library.

Today InteractiveHost spawns the program with posix_spawn. It wires standard input and standard output to pipes, so the test can write to the host and read its lines. Standard error is left alone, so it is inherited and goes wherever the test's own standard error goes. Nothing captures it, so a test cannot assert on it. I also don't want a third pipe for stderr: nobody would drain it during the run, and the host could block on a full pipe. A file is simpler. I am giving the constructor an optional path. When the path is non-empty, a posix_spawn_file_actions_addopen opens it on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC. Truncation matters because SignalsEndItCleanly reuses the same file for each of the three signals. An empty default keeps the existing callers unchanged.

The window test then passes a file inside a second TemporaryFolder. It keeps the file out of the scratch folder, because that folder must end up empty. After each finish(), the test reads the file and expects it not to contain "ALSA". The code that actually silences the sound library probably lives elsewhere and still needs a look.